Mounting a local directory onto itself, or onto a path inside or above it, hangs the mount and whoever touches it, for good. Refuse that overlap up front with a clear message. Several failures also report the wrong thing or too little. A plain file that is no supported archive is reported as "not found". A FUSE failure only says "see the log". A source whose read-only state cannot be read is mounted writable. Errors setting the mount directory pass silently. A stop that arrives during set-up, or a second mount started then, should be handled cleanly.

Today myfuse_mount guards against a second mount with s_mounted, which probably becomes true only once the kernel mount exists. A second call made during the set-up (URL resolution, vfs_mount, option settling) therefore gets through. Each failure branch after a successful vfs_mount also hand-rolls its own clean-up through vfs_mount_drop and early returns. The return value of vfs_get_readonly is ignored, so on failure readonly stays 0 and the mount goes up writable. vfs_set_mnt_dir is called without checking it. A failed try_fuse_mount leaves only "fuse mount failed, see the log". myfuse_stop_loop removes the mount point itself and then requests the loop exit.

The hang comes from overlap. With a file:// or plain-path source and a mount point at, inside or above the source, the daemon ends up serving lookups of its own mount point. The first request that reaches back into the mount waits on the daemon, and both sides block. I want to check this before vfs_mount. That means copying and normalising dir earlier, then comparing resolved paths. Resolution has to follow symlinks in the part that exists, so I use weakly_canonical over an absolute path. When that fails, as it does for a dead mount that cannot be stat'ed, I canonicalise only the parent and keep the last step as written. path_within treats "/" as containing everything and trims trailing slashes. It checks both directions, so a mount point above the source is caught too. Non-local URLs, and paths the URL does not give, are skipped here and left to the driver.

For error text, a failed vfs_mount on a local source that stat shows to be a non-directory gets the message "not a directory and not a supported archive" instead of the driver's record. try_fuse_mount now fills a reason buffer through the config. I put it into "fuse mount failed: %s" and fall back to the bare text when the buffer stays empty. If the read-only state cannot be read, I warn and mount read-only. Being wrongly read-only is recoverable; being wrongly writable is not. A failing vfs_set_mnt_dir now aborts with the handle's error text.

I rather keep the structure as it is but replace the early returns with one exit label. One clean-up handles the heartbeat, the s_mounted/g_mnt_dir logic, vfs_umount and releasing the new s_active flag. That flag is taken with exchange at entry and released at the very end, so it covers set-up, loop and clean-up. myfuse_stop_loop then only requests the exit and returns whether a mount is active. Removing the mount point there would race the loop's own unmount, which per the try_fuse_mount description now happens once unless someone else already did it. Whether every caller can live with the new return value still needs a look.

A stop request can land before the loop starts. So after the options are settled I check fuse_loop_exit_requested. If it is set, I log through on_loop_end and return 0 without mounting. The "stop_server" line is logged in on_loop_end, on the loop's thread via ended_proc, and only when os_signal_stop_report says a signal stop is pending. That keeps logging out of the signal handler. The config struct now has default member initialisers, so I fill cfg field by field.

Tests should cover these cases. Overlap is refused for same path, child and parent, trailing slash, a symlinked source, and file:// versus plain paths. Non-local URLs are not affected. A regular non-archive file gives the new message. A second concurrent mount during set-up gets "already mounted". A stop requested before the loop returns 0 with nothing mounted and the handle closed. A failed readonly query yields a read-only mount. Every failure path leaves g_vfs_handle null and s_active at 0.